Whether file: URLs may be fetched is a plain on/off switch that only the caller of CurlFetcher sets, based on the start URL. The run should decide this itself, through any transfer pool, as each crawl starts. Separately, the per-host delay and retry key should name the same host that robots.txt and scope use, even when a URL has a query or user name.

Today CurlFetcher::setFileAllowed stores a bool in options.allowFile and pushes the options to the transfer thread. The caller computes that bool from the start URL, and nothing on the Transfers interface lets the run set it. In start, when a delay or retries are set, the job's host comes from QUrl(url).host().toLower(). That may split one host into two keys, for example when the URL has a query right after the host or more than one @ in its user part, so the delay stops lining up with the host that the rules see. I'll key the job with UrlHost instead. UrlHost moves from CrawlRules into a shared core header so the fetcher can use it without reaching into the crawl layer, and the QUrl include goes away.

For file: URLs I'm replacing the bool with a policy value built from the crawl's start URL. The "started from a local page" rule then lives in one place, and scheme matching that ignores case is handled there too. Transfers gets a virtual setter that does nothing by default. CurlFetcher overrides it, and wrapper pools such as the counting one must forward it. LimitProtocols takes the policy and asks it whether files are allowed. Redirects stay limited to http and https. Tests should use the policy built from the start URL. They should also check that a query, a port with a fragment, or a user name still gives one host, and that a web crawl never fetches file:, even in upper case.